The test that checks the catalogue page lists every document with no row cap fills the test catalogue by calling the file-level AddEntry directly. Catalogue changes now go through a committed transaction everywhere else, so this test should seed its 1200 entries the same way. It should also fail loudly if that write does not land.

Today ThePageListsEveryDocumentWithoutARowCap takes the FileIoObj from f.Ctx().Catalogue(Category::Test) and calls AddEntry 1200 times. The file paths run /x/T1.TST to /x/T1200.TST, and the category alternates between "Quiz" and "quiz ". Elsewhere, writes to the catalogue are moving onto CatalogueTransaction: SaveTestFile adds through transaction.Add, and a shell test removes through transaction.Remove and then Commit. Direct AddEntry calls in the test sources probably either stop compiling or skip the master write and the change notice. Either way this test would no longer reflect how entries really reach the catalogue.

I'll open a CatalogueTransaction on f.Ctx() for Category::Test inside its own scope and call Add with the same entries. I'll ASSERT_TRUE on Commit() so a failed write stops the test before the form is built. The scope closes before TTheMainForm is constructed, so the page reads a finished catalogue. One transaction for all 1200 adds keeps it to a single commit, not one per row. The assertions about the page rows stay as they are.